The telemetry graph draws each line straight across any stretch where frames are missing. If the cable comes out, the device drops or the port closes, the line still joins the last sample before to the first one after, so it shows a change that never happened. A saved recording can also be shown in the graph, but it carries no notice of those link events, and a large file has to be converted with no word of progress and no way to stop. The lines should break where frames are missing. Link events should be markers on the time line, with readable Turkish texts. A recording's rows should become samples, command markers and breaks. Long conversions should report progress and stop when asked.

At present the sample model holds samples and commands in time order. With a keep span it drops both once they are more than an hour older than the newest sample, using the cursor-and-erase scheme around dropBefore. It knows nothing of the link itself, so any view built on it joins every pair of neighbouring samples. The unit sends about ten frames a second. A gap of more than a second between two samples therefore means frames were lost, and a line across that gap invents a trend.

I want the model to say where lines break rather than have each view guess. There are two causes, and I take them as one condition. The first is a time gap greater than kLongestFrameGapMs, which is 1000. The second is an event that breaks lines, lying between the two samples. Only DeviceLost and PortClosed break lines. DeviceReturned and PortOpen do not, because a return or an open alone says nothing about missing frames. Link events need their own sorted list next to the commands, with a first-live cursor, so that they leave with the hour and clear with everything else.

Boundaries matter most here. An event whose time equals the earlier sample's time counts as lying between that sample and the next. An event at the later sample's time belongs after it, so it breaks the following pair, or nothing if no sample follows. That gives a half-open window, at or after the first and before the second. I find the start with lower_bound and advance while the event is earlier than the next sample. One walk over samples and events keeps the cost linear. When a gap and two events fall in the same pair, the result is still one break. Events before the first sample or after the last break nothing. With fewer than two samples there are no breaks at all.

breaksIn must return indices relative to the span it is given, so a range query gets indices it can use directly. breakCount gives the total over the live samples. It has to drop correctly once old samples leave. When a sample is added an hour after the first, the first two samples and the DeviceLost event go. Only the gap break between the two samples that remain should survive.

For recordings, I convert rows in order. Frame rows go through framePayload and graphSample. Command rows go through graphCommand. Link event rows go into the link list. RecordingStopped adds nothing. The recording's dropped-byte and skipped-row counts travel along, so the window can report them. A recording of hundreds of thousands of rows needs progress. The converter calls a callback every kRowsPerStep rows with done and total. If the callback returns false, conversion stops and returns nothing. That is why the result is optional.

The tests pin down the following. The break table covers frames 100 ms apart, exactly a second apart, more than a second apart, lost and returned, closed and opened, return or open alone, events at either sample's time, combined causes, events outside the samples, and no samples. A second test covers ageing out and range-relative indices, along with two of the marker texts. A third converts a small recording and checks three samples, the worked frame's in-time, the "Kalori 2 → 57" command, three link events, one break and the carried counts. A last one runs 200,000 frame rows. The callback refuses at its second call, so the conversion must stop after exactly two reports with rising counts. A callback that always agrees must yield all 200,000 samples.